On the replenishment collector screen, the product field only accepts a plain EAN. When an operator scans a GS1 label, which carries the GTIN, lot and expiry together, the scan is treated as an unknown product. A label from a different lot than the one the line names is not caught either. The screen should accept GS1 labels and case GTIN-14 codes. It should refuse a label from another lot, warn when the label's expiry differs from the registered one, and keep plain EANs working as they do today.

Right now EdtProdutoExit compares TProduto::ProductFound on the trimmed text against the line's CdProduto. That only works for codes ProductFound recognises. The GS1 reader the transfer-finalizing screen is starting to use, LerLeituraProduto, returns the resolved product and any parsed GS1 data. So I parse the text once and take the product's code from the reader when it resolves one. Otherwise I fall back to ProductFound, which keeps plain EANs on exactly the old path. I think the reader also reports malformed or ambiguous codes itself, for example missing separators or a bad check digit. The test expects those messages, but I still need to confirm how the reader raises them.

This screen's line already fixes the lot, in nmLote. So I don't pick a lot the way the transfer screen does. A label whose lot differs, compared case-insensitively, is refused. The refusal clears and refocuses the field, like the product refusal, and the message names both lots. A label with no lot is checked only for its product. When the lots match, AvisoValidadeGS1 compares the label's expiry with dtVencimento and shows a warning but does not block. The tests should cover a plain EAN, FNC1 as Ctrl+], a case GTIN-14, differing expiry, another lot, another product, and glued fields with lost separators. On acceptance the flow should continue as after an EAN, with lot L1 and the reservation recorded.